The fake service's file content and upload buffers no longer hold a plain byte array, so the test helpers that report "size md5" for a live file or a held upload key break. The reports need to stay the same while reading content piece by piece, not as one whole array.

Right now the `stat`-style reply for a live file and the `held <key>` reply both call `.size()` on `item->content` and `key.upload`. They then pass the whole thing to `QCryptographicHash::hash` as if it were a QByteArray. With content now a `FakeContent`, neither call compiles. Another helper already hand-rolls the streaming MD5 with `Read` and a callback. Copying that loop into two more places is the obvious fix, but I'd rather give `FakeContent` an `Md5Hex()` that returns lower-case hex and call it everywhere, so all three sites share one code path.

Here I switch to `Size()` and `Md5Hex()`. The "-1 none" fallbacks stay as they are. Elsewhere the fixture's `ServiceContent` has to call `Bytes()`. Empty content still has to give the empty-input MD5. A test should check that a known payload reports the same size and hex digest as before, and that a payload spanning several segments matches a one-shot hash of its bytes.